The software-renderer eye test checks that the GL renderer name is read once, on the render thread, and not again. It does this by pumping messages for a fixed 300 ms of wall time. On a loaded machine that window may cover too few of the eye's own ticks to prove anything, so the check should span a set number of the eye's update ticks instead.

Right now the test waits with pumpFor (300) and then asserts that queries() holds exactly one entry, taken off the message thread. "Not read again" only means something if the eye actually got to tick during the wait. A wall-clock window does not promise that. If the machine is slow, 300 ms of pumping can pass while few or none of the eye's timer callbacks run, and the assertion passes without testing anything.

I'll use test_support::pumpMessagesForTurns instead, with a period of 1000 / EyeRenderComponent::parameterUpdatesPerSecond and a count of 6. That counts turns of a timer running at the eye's own rate, so the wait covers six real chances for a second read. The sibling failure tests and the bypassed-engine page test make the same switch. The assertions stay as they are: exactly one read, and that read not on the message thread.